A string literal in top-level code that contains a zero byte, such as "a\0b" or a bare \x escape, gets its own memory block instead of going into the string table. Popping the string table back to an earlier count does not free that block, so it leaks. That breaks the guarantee that taking back the strings of a text restores memory to where it was. Such blocks should be freed along with the other strings of their text, and this should also hold when an allocation fails partway through.

Right now keep_string_literal checks script_failed() and the zero-inside case in one condition and returns the literal either way. The failed-script case is fine, because roll-back frees those literals. The zero-inside case is not fine: nothing ever records its block, so strings_pop_to cannot free it. It can't be interned, because the table compares texts only up to their zero, so an interned copy could not stand for it. The fix is to list the existing block itself in the string table as the last entry, without copying it, so popping frees it just like an interned copy. I'll give string_list a hold operation and have the environment pass it through. It returns false when the block is null or memory is short, leaving the list unchanged. If the same block is already listed, it stays listed once and the call succeeds. A failed hold has to surface as "Out of memory" through script_error, so the text fails and rolls back. I also need to split the script_failed check from the zero check.

The test should run several texts: a plain embedded \0, a \x escape with no digit, two equal zero-containing literals next to an interned prefix "ab", and a stringized macro joined with "\0". For each text, it pops back to the baseline and checks that memory matches. It then fails each allocation in turn, from the first up to one past the number of requests, and checks the baseline again each time.